Record detail dialogs (the viewers opened from the wizard's record pages) build their own look-alike skin frame. It has a caption strip and a body, so their look can drift from the wizard's real skin. They should use the same skin the wizard uses, so that they look like the rest of the program. The viewer tests should also render under the program's style sheet, so their screenshots match what users see.

Today TfmRecordDetail builds its skin by hand. It creates a QFrame named suiForm1 over the whole client area, puts a QLabel named suiTitle kTitleHeight tall holding the caption, and adds a QWidget named suiBody below it, kept in m_pBody, which Body() returns. That duplicates what the wizard's skin component in Skin.h already does, and it only matches by convention. I'll make suiForm1 a TsuiForm built with the caption. Body() moves out of line in the .cpp and returns suiForm1->body(). m_pBody goes away, and the header forward-declares TsuiForm. The local Named helper also has to go from this file, which means Named must come from elsewhere; I expect Skin.h to provide it, but that needs a look. I keep the class's own kTitleHeight because the builders and btnClose's geometry (height - kTitleHeight - 36) use it. A static_assert that it equals TsuiForm::kTitleHeight means the controls can't drift out from under the caption strip.

On the test side, the viewer fixture should apply BlueGlassStyleSheet() to its QApplication so screenshots show real styling. The record page test builds its single text-field definition and steps to page 3 inline. That sequence belongs in the wizard test helper as ToRecords, so other viewer tests can reach the record page too. Tests should show the body sits below the caption strip and that btnClose still rejects the dialog.